The diagnosis code still carries a second path for the old record type NX4_Data, next to the one for ModuleSnapshot values. Every caller now works from module values, so that path should go. Diagnosis should then rest on one clear model: modules of a scan, checked against their AddressUse index.

Right now there are two diagnose overloads, and both feed diagnoseWith. The NX4_Data one takes a nullable AddressUse. Its helper inUseByAnother checks whether the index covers the record. If it does, it asks the index. If not, it falls back to record.isAddressInUse, which walks the previous/next chain. That split exists because the index may be null or may not cover the record. The snapshot overload takes a non-null AddressUse and has no fallback. Records are going away, along with the chain walk, AddressUse's record constructor, DeviceCommands' record constructor and the record form of addressChangeRefusal. So I delete the record overload and inUseByAnother rather than adapt them. diagnoseWith and the snapshot overload stay as they are.

In the header I drop the NX4_Data forward declaration and the overload. I also reword the comment to talk of modules, and it should still cover pcSubnets and the hexadecimal code shown in service mode. Any remaining callers that pass records or a null index probably still need a look. Tests should pin down that a module's own IP-SB, and its IP-AS on Ethernet protocols, is not counted as taken by another. The same address on a second module should be.